The simulator can only pull the cable for good: once its pseudo-terminal is closed, it never comes back. We need to test how a client recovers when a USB adapter is unplugged and plugged in again. The line should return after a chosen delay on a new pseudo-terminal, with memory kept and the symbolic link following it. The link should also be cleaned up at stop.

Today Disconnect sets disconnect_, wakes the thread, then takes mutex_ and waits on changed_ until closed_ is true. That works only for a line that closes once. Once lines can come back, a second Disconnect could see a closed_ still true from an earlier closure and return before anything closes. So I am adding a count, closures_, that CloseLine bumps under the mutex. Disconnect records the count before it sets disconnect_ and waits for it to grow. I take the lock before setting the flag so the closure cannot slip in between reading the count and waiting. When no thread is running, Disconnect still just calls CloseLine directly. The wait also gives up once closed_ is true and thread_ is not joinable.

Disconnect gains a returnAfterMs argument that defaults to -1, meaning no return. I store it in returnMs_ before acting. The thread-side Return, SetLink and hook handle the reopening. Stop now removes link_ after CloseLine. A test should disconnect twice with a return in between, and check that each call blocks until its own closure and that the link is gone after Stop.